The quality runs (single-case and network) build each case's input themselves from the run tables and the positioning case work area. This ties the quality library to positioning internals. They should accept an already-built case input, so quality stays independent of positioning.

Today NetworkRun::AddCase takes InputData, RunParameters, a CaseWork, the case number and the list status. On the first call it lazily builds a PlotMaps held in maps_, then calls CaseInputFromRun to produce a CaseInput before filing it under its plot. QualityRun does the same. Because of this, the quality headers include positioning/case_work.h, and CaseInputFromRun in case_input.h reads the positioning work area directly. I want both runs to take a CaseInput. NetworkRun::AddCase takes it by value so it can be moved into cases_. The conversion moves into core as QualityCaseInput, built from the computed case result.

The plot maps then belong to the caller. QualityObserver resets them at run start and builds them from r.input.PhotoTrees on the first case, so maps_ and its reset in Begin go away here. The observer now returns early when the run hasn't begun, which keeps the runs' !active_ checks as a fallback only. A test should check that a hand-built CaseInput passed to AddCase ends up grouped by plot in the order of each plot's first case, and that QualityCaseInput brings out-of-range azimuths into the range [0, 360).